The code that builds escaped string values carries its own private UTF-8 encoder. Another file has a character-for-character copy of the same encoder. Keeping two hand-written copies of the bit-packing invites drift and inconsistent output. Escaped values should be encoded by the project's one shared UTF-8 routine, and their output bytes should not change.

Today escapedValue walks a u32string. It backslash-escapes certain characters and passes every other code point to a file-local putUtf8. That helper picks a 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000. It does no checking for surrogates or out-of-range values. The utf16ToUtf8 conversion elsewhere in the project inlines the same branches, and it is moving to tarvo::appendUtf8 from common/utf8.h. So the plan is to delete putUtf8 here and call tarvo::appendUtf8 as well, rather than keep a local copy or promote this one.

The main risk is that the shared routine treats surrogates or values above 0x10FFFF differently from putUtf8. stringCharacters may be able to produce such code points, so I need to read appendUtf8's behaviour before relying on it. This file also needs to include common/utf8.h, unless it already gets it through another header. A test should pin down escapedValue output for ASCII, two-byte, three-byte and four-byte characters right at each boundary, next to the escaped backslash cases. Any surrogate handling should be covered too, so the output bytes are shown to be unchanged.